TPageControl98 has two user-driven ways of changing the page: keyboard stepping through SelectNextPage and tab clicks through ClickTab. Each carries its own copy of the same sequence, which asks OnChanging, moves the book, syncs the shown sheet and fires OnChange. The two copies can drift apart. Both paths should follow one rule, so that veto, display and notification always behave the same way.

Right now SelectNextPage and ClickTab each record ActivePage() as the previous sheet and compute canChange as true when OnChanging is unset or returns true. Each then asks the book to move, calling book_.SelectNextPage(forward, canChange) in one and book_.SelectTab(tabIndex, canChange) in the other. When the book reports a move, they call Sync(before) and then OnChange. The only real difference is which book call they make. ClickTab also returns early for an out-of-range index or the tab that is already current, so in those cases OnChanging is never consulted.

I'll pull the shared sequence into a private ChangePage that takes a callable. The callable receives canChange and returns whether the book moved. A std::function parameter is enough for two callers and keeps the declaration simple in the header. The header probably needs <functional>, which I should check. ClickTab's range and same-tab guard stays ahead of the helper, so behaviour is unchanged. A test should pin that a vetoed change leaves the page put and fires no OnChange, and that a permitted change syncs and fires OnChange exactly once on both paths.